The test that checks ThreadSanitizer still reports a race between a loading worker's texture upload and the main thread's write of the same pixels is harder to read and to diagnose than it should be. Its setup sits in a separate helper far from the test. If preparing the device for loading fails, the child just exits with code 1, and the only message is an exit-code mismatch that hides the real cause. I want the whole scenario readable in one place inside the test. A failed preparation should be reported plainly as its own failure. The expected outcome stays the same: a reported data race in UploadRegion and exit code 66.

Today the race scenario lives in an anonymous-namespace function, UploadPixelsTheMainThreadWrites, that takes the device. It calls PrepareLoading and, if that fails, calls std::exit(1). It then starts a worker that opens a LoadingScope, spins on a relaxed atomic flag, and uploads a 16×16 RGBA8 texture from a vector the main thread writes into just before setting the flag. The test sets TSAN_OPTIONS for the child, runs the helper under EXPECT_EXIT expecting exit code 66 and a "ThreadSanitizer: data race.*UploadRegion" message, then restores the variable.

The weak spot is the std::exit(1). When preparation fails, EXPECT_EXIT only says it expected 66 and got 1, and nothing points at PrepareLoading. I'll take the device from myGpu->Device() in the test body and check PrepareLoading with ASSERT_TRUE before the death test. A failure then reads as exactly that and the test stops there. With the "threadsafe" style the child probably re-runs the test body up to the statement, so preparation still happens in the child before the upload. The rest of the scenario becomes a lambda capturing the device by reference, with the comment about the relaxed flag moved alongside it. I'm keeping the scenario whole rather than splitting it further, because its point is the ordering of three steps: the write, the flag store, and the upload. The LoadingScope can be const, since it is only held for its lifetime.

The matching regex refers to UploadRegion, which is on our side of the GL call, not to the helper's name. Dropping the named function therefore doesn't affect what the death test looks for. The child's TSAN_OPTIONS string, built from the inherited options plus halt_on_error, log_path=stderr and the suppressions file, can go straight into setenv without a named local. The saved `options` value is still needed to restore the environment afterwards.

The test should keep pinning down what it always did. Even with the suppressions in place, the unordered access on our side of the GL call is reported, and the child exits with code 66 and the race message naming UploadRegion. The new part is that a device that cannot prepare for loading fails the test up front with a clear assertion.